Several source files, this PPD options reader among them, are not laid out the way the project's formatter lays them out. A formatting check would flag them. Bring the code into line with the formatter so the check stays clean and future diffs stay free of formatting noise, with no change in behaviour.

Two statements in this file don't match the formatter. The first is where `addOptions` pushes each choice's keyword and display text into `entry.choices`. The second is where `printerOptions` builds the `unique_ptr` that owns the opened PPD and closes it through `library.close`. The other files touched alongside look like they follow a column limit of about a hundred characters. At that width the brace initializer fits once it is broken after the opening parenthesis, and the constructor arguments fit once they wrap after the first one and align with it. Those are the layouts the formatter produces. Hand-picking a different wrap would only get reformatted again.

This is a whitespace-only change. The `choice.text[0]` fallback to `choice.choice`, the temporary-file removal and the null check on `ppd` must all stay exactly as they are. No new test is needed. The existing tests for printer options should still pass unchanged, and re-running the formatter on the file should leave it untouched. That is the real check.